Rebuilding the current picture from the current file and settings is only possible inside zoom-out, where it is tied to replaying zoom clicks. Other features need the same rebuild for the current kind of picture, for example the Google Earth animation, which remaps each file's picture. They need to know whether the kind can be rebuilt at all and whether the rebuild worked. Zoom-out must behave exactly as it does now.

Today `zoom_out` saves the clicks of the zoom levels that remain. It then switches on `prodnr` to call the matching builder: `geogracr`, `composite`, `two_channel_tt`, `hr_colour` followed by `hr_colo(hrvColour)`, or `compose` for 5 and 6. It replays the clicks only if that builder succeeds. The default branch shows "This picture cannot be rebuilt: it stays zoomed" and returns false. That mixes two things, a kind with no rebuild and a builder that failed. Both end in false, but only the first shows the message.

I plan to move the switch into a `rebuildPicture` member that returns `std::optional<bool>`. An empty optional means the kind has no rebuild, and otherwise the value is the builder's result. A plain bool would merge the two outcomes again, and only the first one should tell the user. The message stays in `zoom_out`, so other callers can report as they choose. The header needs the declaration and a short comment. Tests should check three things: an unknown `prodnr` gives nullopt and zoom-out shows the message; a failing builder returns false with no message and no replay; a successful one replays the saved clicks and sets `zoominchiv` from the depth.